The fleet sync job runs meters in parallel, but operators cannot choose how those meters are scheduled onto threads. They want a setting, the ENGINE_THREADS environment variable, to control this. A bad value should fail at startup with a clear error rather than be used silently.

Today FleetSyncSettings carries only max_parallel_jobs, read from MAX_PARALLEL_JOBS with a default of 15 and a floor of 1. That number is handed straight to run_units as the count of meters in flight. Nothing says how those meters map onto threads. I want a second knob, engine_threads, read from ENGINE_THREADS with a default of 1. Each meter in flight runs as a fiber on that many threads, and 0 means each meter gets a thread of its own. I keep this apart from max_parallel_jobs instead of reusing it, because concurrency and thread count are separate concerns.

from_env has to accept 0 to 64. Values above 64 throw a ValueError that names ENGINE_THREADS and echoes the raw text. The header comment should state this range. In run(), I build the UnitLoop explicitly so I can set fiber_threads. I also size blocking_threads to the database pool size, so that a blocking call waits only for a connection. Tests should pin down the default of 1, that 0 and 64 are accepted, and that 65 and -1 are rejected with an error naming ENGINE_THREADS.